Several source files, this one and at least one test file among them, carry lines longer than the project's narrower line-length limit. Long conditions, system calls and error-message concatenations run past the margin, so they are awkward to read in side-by-side views and fail a formatting check against that limit. Rewrap these lines to fit, with no change in behaviour: every condition, system call, return value and user-facing message must stay exactly as it is, including the error text about backups, restores and the cache folder.

This is a layout-only job. In this file the overlong lines are the cache-hit check in `read_record`, the `linkat` call in the writer's commit path, the `renameat` branch in `BackupStore::commit`, the `fstatat` test in `BackupStore::prune`, and three spots in `restore_backup`: the missing-backup failure message, the copy-failure message and the `replaced_was_edited` assignment. All of them run past the limit the formatter now applies, which is probably a narrower column setting in the project's format configuration. The exact number needs a look there rather than a guess from line lengths.

The risk is rewrapping that quietly changes meaning, so I'll keep each token in order and only move the breaks. In `read_record` the `if` with an initializer keeps `seen.find(name)` in the init statement, and the same five conjuncts follow after the semicolon: `it != seen.end()`, then device, inode, size and `same_time` on ctime. Only the line breaks move. For `linkat` and `renameat` I'll break before `!= 0` so the comparison still applies to the whole call's result and the `return errno` paths stay as they are. In `prune` the `&&` moves to the start of the continuation line, and the `S_ISREG` check still joins with the `fstatat` success test.

The messages need the most care. The concatenations in `restore_backup` build user-facing text from `quoted(level_path)`, `quoted(store.path_of(newest.content))` and `reason(error)`. The adjacent string literals "is not a plain file of the " and "size recorded, ..." must stay two pieces of one literal with the trailing space intact, so the sentence reads the same. I'll move the first literal onto its own line after `PassError::no_backup` and not reflow the words. The copy-failure message keeps "Cannot copy the backup ", the path, " to restore ", the level path, the reason and ". The level file was not changed." in that order.

For `replaced_was_edited` I'll break before the `=`. The expression `!newest.has_after || !newest.after.same_state(snapshot_of(level.status()))` is unchanged, and the statement still comes before `level.replace(false, newest.sequence)`, which matters because `level.status()` must describe the file before the replace.

The same limit applies across the project, so the cache-folder code has to be rewrapped too: the `remedy` message split into two adjacent literals, the `cannot_use` lambda, the `open_subfolder` signature and its `openat` call. So does the swap test's ternary for `kept`. The remedy literal is the same trap as before. The split has to fall between "may " and "write." with the space kept on the first piece. I'd rather run the formatter over the whole tree than hand-edit, then read the output for literal splits and operator placement. Any file it misses would still fail the check.

There's nothing new to test, since behaviour must not move. The proof is that the project builds cleanly and the existing suite passes unchanged, along with a formatting check against the configured limit. Message assertions in the tests, if any match on full text, should catch a lost space in a split literal. Where none exist for the remedy or no-backup text, I'll compare those strings by eye before and after.